When a window moves to a screen with a different scale on Windows, its size in points is not updated correctly. The window can stay laid out at a stale size, cut off or below its minimum. The frame should pick up the real native size after the scale change on every platform.

Right now followScale stores the new ratio, calls showFineArt, and then in the same call resizes m_window to the native window's size, expanded to at least the minimum size. It skips this when the window is maximized or full screen. That covers X11, where the pixel size stays fixed and the point size changes silently. On Windows, though, the native window is resized for the new scale only after Qt reports the change. So at the moment followScale runs, m_nativeWindow->size() is probably still the old size, and we resize to the wrong value.

I'll move the resize into its own private member, followNativeSize, and declare it in the header. followScale will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt finishes handling the change. A fixed timer would be a guess; the event loop already gives the right ordering. followScale still calls update. The maximized and full-screen guard moves along with the resize. A test should move a normal-state window between screens of different scale on both X11 and Windows. It should check that the final size matches the native size and never drops below the minimum.